When a PDF is opened for visible reading without an output-profile override, poppler loads it straight from the file on disk. We want such files, when they are not too large, read into memory and opened from there, like the profile-stripped path already does. Then both ways of opening behave alike.

Today abrir tries bytes_sin_perfil only when a profile is given. If that yields nothing, or there is no profile, it falls through to loading the document from the path. In the profile case the bytes already come from memory, but the plain case goes to disk. The copy-into-memory logic and its size ceiling also live privately in the profile code. I am moving them into a shared helper, leer_en_memoria, with a common bytes_maximos_en_memoria limit. bytes_sin_perfil becomes a call to it with the update appended and the expected size.

In abrir, I add a second attempt after the profile one: if there is still no document, read the file with leer_en_memoria and load_from_data. Only if that also fails do I fall back to the path. That keeps large files working. The comprobador and the measuring tool now call conservar_memoria_liberada so the freed buffers behave consistently.

Tests should cover:
- a small PDF without a profile opens and reads the same as before;
- a file over the limit still opens from disk;
- a failed profile rewrite still falls back to the memory read.